Clients using location tracking can't tell when location becomes unavailable or available again while tracking is running, and they can't ask for a recent cached fix without starting a new request. They need both, so apps can show accurate state and respond quickly.

Today TkClientLocation passes accepted fixes to callDelegate through onReceivedRawLocation, and errors reach the delegate through their own path. Nothing tells the delegate that the provider has lost or regained the ability to locate. I'll add a handler for provider availability changes. It forwards to callDelegate only while isLocating_ is set, so stale events after a stop are dropped. Like locationAccepted, it holds a keepAlive taken from weak_from_this(), because the delegate call could release this object. The C bridge's CLocationDelegate then turns the availability into tk_location_availability, with a null callback skipped and a missing lastFixAge sent as NaN.

For the cached fix, I'll add lastLocation(maxAge), which asks LocationServices::provider() directly instead of keeping a separate cache here. It returns nullopt when isAgree is false, so consent is respected. The header and the LocationDelegate interface need the new declarations, and provider wiring probably needs a look. Tests should check that nothing is delivered when not locating, that nullopt is returned without consent, and that maxAge is passed through unchanged.